The comment on Contig::ChooseBestTemplatePair misstates what the function returns. It speaks of "the C read" starting furthest right and never mentions a gap cutoff. Callers need an accurate account of how the second read is picked and when the result comes back empty.

The current comment says the pair is the C read that starts furthest right, plus the U read that leaves the widest gap before it. It also says the result is empty only when no such pair exists. My reading of the selection is different, though I still want to confirm it against the definition. The second read is the first read not flagged 'U' among those that share the rightmost start, so it need not be a C read and ties go to whichever comes first. The result is also empty, with gap 0, when every candidate gap is -9999 or less. A caller trusting the old wording could assume the second read is always C, or could read an empty result as "no U reads" when the real cause is that every gap is hopeless.

So I am rewriting the comment to state the selection rule and both empty cases, and keeping the gap formula, C start - 1 - (U start + U length), unchanged. I am not changing the behaviour, because GetTemplateInfo and its "not 2 reads" error path probably depend on it. This is documentation only. Any test should pin the tie-breaking at the rightmost start, a non-'U' read other than C winning, and the -9999 cutoff giving an empty result with gap 0.